The native Windows build needs the shared copy-clipping helper used by blit and present to sit alongside the system's Windows headers. Its rectangle type's name probably collides with a Win32 name. Clipping behaviour must not change on any platform.

Today `CopyRect` carries the source corner, size and target corner as 64-bit fields. `clipCopy` takes it by reference, fills in a zero `w` from the source width, and returns false when the area lies wholly beyond the target. Otherwise it cuts the area to the target. Win32 already declares a `CopyRect` function. Where both are visible, a brace initialisation like `CopyRect r{...}` in `blit` or `present` probably resolves to the function and fails to compile.

I could wrap the helper in a namespace, or write `struct CopyRect` at each use. But a plain rename is the smallest change and keeps every caller readable. The fields, the clipping logic and the zero-width rule stay exactly as they are. Only the type name changes, in the helper and at the `blit` and `present` call sites. Any other users still need a look. Tests should pin down the existing clipping results, and a Windows build that includes the helper next to the system headers should compile.